Refreshing the history window is slow. Every refresh copies the session's readings for the shown series, and then each chart reduces those same samples again on its own. Antialiasing also takes much of each frame for no visible gain. Refreshes should read the samples once for all charts and draw faster, while the charts look the same as before.

Right now HistoryChart::Show does all the work for a chart in one call. It looks up the reading columns of the kind, matches them against its quantities, and caps the count at kMaxReadingColumns with fixed arrays. It then calls history::ReduceForDrawing over the samples it was given and sets the axes. HistoryWindow::Refresh calls Show once per chart on a copy of the session samples, so the same span is scanned once per chart. The window should reduce every chart's lines in one pass. Charts of the same plot width can probably share a pass.

So I split Show into ChooseLines and ShowLines. ChooseLines appends the chart's column indices and the ReducedLine pointers of its quantities to vectors the caller owns. ShowLines sets the axes from the filled lines and fromMs..toMs. Since appends from several charts build up in the window's vectors, fixed arrays no longer fit. Show keeps working by calling the two steps itself, with chosenColumns_ and chosenLines_ kept as members so their storage is reused. Dropping the array cap changes one edge case: a kind with more matching columns than kMaxReadingColumns now gets all of them. I need to check that ReduceForDrawing handles that. A test should pin that Show and the split path draw identical lines and axes.